The connection-event handler depends on the whole connection-setup object and the whole capture archive. It only needs the port's rate, the reconnector and the live trace's recorder. Narrow what it holds to exactly those, so it is coupled to less and is easier to build and test on its own.

Today TConnectionEvents::Parts holds a TConnectionSetup& and a TCaptureArchive&. The handler uses the setup only to call Rate() and Reconnector() when a port opens. After an open, a connection is journalled as opened unless a reconnector exists and IsWaiting(). It uses the archive only for Recorder().flush() at a close. I'll replace these with a std::function<QString()> for the rate, a const TPortReconnector* that may be null, and a CaptureRecorder& for the recorder. The rate stays a callable because it has to be read at the moment of the open, not when the handler is built. The reconnector, by contrast, is passed once, as a pointer.

In the header I'll swap the forward declarations for CaptureRecorder and TPortReconnector and include QString and functional. In the source I'll drop the CaptureArchive.h and ConnectionSetup.h includes. TForm1::createParts builds Parts with a lambda over Rate(), Reconnector and captures_->Recorder(). I still need to check that Reconnector is set before that point and outlives the handler, because the handler keeps only a pointer. A test should cover three cases: a null reconnector journals the open, a waiting reconnector suppresses the journal entry, and a close flushes the given recorder.